When another program commits a change to the database while a grid is showing a table, the grid keeps showing stale rows. It should pick up such changes, keeping the current row. A change seen while an edit or insert is open must wait until post or cancel, and then be read.

The table is being taught to follow other connections' commits, re-reading its query from the event loop. That re-read cannot happen while an edit or insert is open, or the open buffer and the current row would be pulled out from under the user. So the follower probably defers while the state is not Browse. Then post and cancel have to kick it afterwards. Otherwise a commit noticed during the edit is never read until the next trigger.

Today post returns early on the update branch, after replacing the row and emitting dataChanged. The insert branch sits after that return. I am turning the two branches into if/else so that one followLater() call at the end covers both. In cancel, the call goes inside the block that drops back to Browse, after the buffer and changed set are cleared. followLater must not read inline, because post may be inside a caller's turn. It should also do nothing when no commit is unseen; that still needs a look in the follow code. Writes through our own connection should not count as foreign commits. A test should pin down that an outside update made during an open edit shows after post and after cancel.